When New or Edit opens the agreement editor from the agreements list, the whole program is blocked until the editor closes. Someone halfway through an agreement cannot look up a customer, a slip or the calendar elsewhere. Only the list should wait for the editor; every other window should keep working. A failed save must still leave everything typed in place, and the editor should close only once the agreement is actually stored. Pressing New or Edit again while an editor is open should bring that editor forward, not start a second one.

Today `AgreementsWindow::edit` builds an `AgreementEditor` on the stack and runs it with `exec()` in a loop. When the editor accepts, the loop calls `store(editor.edited(), false)`. If that fails, it calls `exec()` again on the same dialog, and that is how nothing typed gets lost. `exec()` is a nested event loop and blocks the application, which is the complaint. Tests also need a hook (`setEditorHook`) plus a `QTimer::singleShot` to reach the dialog while it runs modal.

To show the editor without blocking, the store/retry loop can no longer sit around `exec()`. I am moving storing into the editor itself. It gets a `Store` callback next to the `Checker`. `save()` runs the check, then the store, and calls `accept()` only when both pass. If the store fails, `save()` just returns and the editor stays open as it was. Per its comment, `store` reports why it failed to the user. I could instead connect to `accepted` in the window and reopen a fresh editor on failure, but that would rebuild the dialog and lose its state. The callback keeps the editor's own "stay open" behaviour. Both callbacks may now be empty, so `save()` has to guard them. The checker lambda used to capture a reference to `m_state.folder` on the stack. Now it captures `this`, which is fine because the editor is a child of the window.

The window keeps the editor in a `QPointer`, marks it `WA_DeleteOnClose` and shows it `Qt::WindowModal`, so only the list waits. Edge cases: if the editor is still visible, `edit` raises it and returns. If it has closed but `deleteLater` has not yet run, the pointer is still non-null, so I call `deleteLater` on it and start a new one. `edit` now returns void. Callers that used its bool probably need a look, especially anything that refreshed after a store; that most likely belongs in `store` already. An `editor()` accessor replaces the hook.

Tests should click New, fill in `window->editor()`, click cmdSave, and check that the editor closed and the agreement was stored. A refused save, such as a slip text that is too long, must leave the editor visible with nothing stored and a message naming 200. The editor's field test should open the editor through `editAgreement()` rather than constructing one directly.